Two benchmark programs each define their own identical console reporter. It records each benchmark's real time per iteration so ratios can be printed after the run. The copies can drift apart, and any new benchmark would need a third copy. The reporter should live in one shared place that every benchmark program can use.

Right now this benchmark file declares RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() per benchmark_name() in a map (skipping runs that errored or had zero iterations), and then forwards to the base class. The report benchmark file has a copy of this class with the same logic plus a comment. I'm moving the class into a header-only file so both programs include the same definition and the ratio logic can't diverge. A header-only class fits because the class is tiny and the benchmark programs probably don't share a library.

Moving the class out of the anonymous namespace changes its linkage, so I should check that nothing else in these programs declares a RatioReporter of its own. The existing code that uses the class can stay as it is, as long as the include path reaches the new header. That probably means a check of the build files. The header has to include map and string itself. Those includes stay in these files, since other code here may still use them. What should stay the same, and be checked, is that each program still prints its ratios the way it did before.